In batch mode every line has to repeat every option. Options given on the command line next to --batch should act as defaults for each line, with the line's own words overriding them. There should also be a way to send all relative output names into one directory. The font-replacement warning should only appear when the user actually chose the font family, because otherwise it is noise.

Right now jobFrom builds a RenderJob only from what one parser holds, and parseJob builds one only from a batch line's own words. So nothing typed on the command line reaches the lines of a batch, and output paths are used exactly as given. I want parseJob to take a list of default words that come before the line's words. Since the line's words come later, a single-valued option on the line wins, and the parsing stays the one parser path. Merging parsed results would need per-option rules instead.

The defaults come from a batchDefaultOptions list, which names the job options the command line may hand down. jobFrom and parseJob both take an outputDir, so a relative output is placed under it and an absolute output is left alone. Standard output "-" probably needs the same care. RenderJob gains fontNamed, which jobFrom sets when the family option is present. The Renderer can then warn only for fonts the user named. Tests should pin down that a line overrides a default, that relative and absolute outputs are each handled correctly, and that no warning appears without a family option.